The CLI test helpers parse "LEFT | RIGHT" table files on their own. Other test suites in the project now read their data rows through one shared reader. Because of that, the CLI tests differ in how rows are found, split and reported. The CLI tests should read their tables the same shared way, naming each table by its path under the test data folder. Failure messages should keep pointing at the offending row.

Right now the cli_test ReadRows takes a full path. It splits the file with Lines(ReadFile(path)), skips blank lines and lines starting with '#', and looks for "| ". It trims trailing spaces from the left side and builds `where` as path:line. That duplicates what the shared reader in support/rows.h does for the other suites, which call vx::test::ReadRows(name, Split::kBars). Rather than keep a second parser that might drift, I'll have cli_test::ReadRows take a data-relative name and delegate. Each shared row's `where` and its two fields map into the existing Row struct, so callers destructuring where/left/right stay untouched.

I'm assuming the shared reader handles comment and blank skipping, splitting on bars and trimming the same way. That still needs a check against support/rows.h. A row that doesn't come out as exactly two fields should fail with EXPECT_EQ on the size, using row.where, and then be dropped. The callers must change too: the CLI wrong-arguments test now passes "cli/wrong_arguments.txt" and replay passes "replay/bad_sessions.txt" instead of building full paths. Their existing case-count checks (29 and 23) should keep pinning that no rows are lost or gained.